SQL run against opened source tables, and against in-memory database images, cannot yet use the German-aware text handling (probably a collation or function) that other code relies on. Queries that need it fail or sort wrongly. Every connection these open paths create should support it.

Two paths create connections here. openImage opens an in-memory database with sqlite3_open_v2, wraps it in a Handle and copies the bytes in. openTable opens a host file, turns on extended result codes, sets the busy timeout and begins a transaction. Neither registers the German handling, which I take to be a collation or function. SQLite keeps such registrations per connection, so any statement on these handles that names it probably fails with "no such collation" or "no such function". Schemas or views in the data that use it would break the same way.

I register through db::registerGerman right after each connection is created and before any SQL runs. In openTable that is before BEGIN, so the first statement already sees it. In openImage, sqlite3_open_v2 can leave db null, so I guard the call with if (db) and leave the existing null check to clean up. A test should sort or compare German strings on a handle from each path, for example umlauts against their base letters, and get the expected order.